NULL cannot take part in arithmetic or concatenation in expressions. Something like `NULL + 5 IS NULL` or `NULL || 'a'` fails to parse or prints wrongly, because NULL only counts as a standalone operand. NULL should behave like any other value expression and print back correctly.

Right now the parser's `Operand` special-cases the reserved word NULL and returns a null constant before it reaches `ValueExpression`. A following `+`, `-` or `||` then has nowhere to attach. I drop that shortcut so `Operand` just calls `ValueExpression`. That only helps if the value-expression grammar already accepts NULL as a primary, and I still need to check that. On the printing side, `Printer::Primary` counts a null constant as a keyword that needs wrapping unless its type is string storage. It treats logical constants the same way. Once NULL is a real primary, wrapping it makes no sense. So I restrict the keyword test to non-null logical values: TRUE and FALSE still get wrapped, and NULL of any type prints plainly.

One edge case is a null with logical storage type. Under the new condition it is no longer wrapped, which is what I want. Tests should pin down the evaluation of `NULL + 5 IS NULL`, `5 - NULL = 5` and `NULL || 'a' = 'A'`. Round-trip printing tests for these would also help.